The fuzz harness for the gateway does not reach the new polarization commands (KVJones, KVWavePlate, KVLinearPolarizer, KVRotator, KVStokes) or the beam measures (KVBeamWidth, KVBeamQuality). It also cannot ask any command for more than three results, yet some of these commands return up to six, and one past that limit is the case most worth trying. The harness should fuzz every one of these commands with its real input and output counts, including KVBeamWidth's optional leading intensity argument. Each result should be checked for the right kind and for sizes that agree.

The harness reads a command byte and a flags byte. It then works out how many results to ask for. When the flag's bit 0 is clear it uses a default; when set it reads a byte and takes it modulo 4. Both the default and the highest valid count come from the command's output kind through hard-coded ternaries. kFieldPower defaults to 2 and kSetting to 0, and everything else defaults to 1. kColumns, kFieldPower, kFieldSide and kFieldIndex allow 2. This worked while no command gave more than two results. The new commands give two, up to four, up to five and up to six, so tying counts to the output kind breaks down. KVStokes and KVBeamQuality would need their own branches in a ternary that is already hard to read.

My plan is to put the counts on each command. Cmd gets `outputs` (default 1) and `max_outputs`, which is used only when it exceeds `outputs`, just as `max_inputs` already works. Then default_nlhs is just cmd.outputs, and max_nlhs is the larger of the two fields. The old commands get values that match what the ternaries gave them. KVNormal gets 2. KVFftw gets 0 up to 1. KVStructureFunction, KVMedium and KVMode each get 1 up to 2. This removes the special cases rather than adding more. The explicit count becomes byte % 8 so it can reach 7, one past KVBeamQuality's six. That tests the "one to six output arguments" refusal, and it still covers 0 and the counts past two that are too many for every older command. The header comment on the flags byte needs updating to match.

The new commands fall into three result shapes, so I add three output kinds. kFields covers the Jones-matrix operators, which return two fields. For each slot I check that it is a field and has the same row count as the first, since both polarization components must stay on one grid. kPlanes covers KVStokes: real arrays, checked with the square flag, all the same size. kScalars covers the beam measures: real values checked without the square flag. Each loop runs to nlhs. I still need to check that the result checks only run after a successful call with nlhs inside the valid range. Otherwise a slot might be read from a refused call.

KVBeamWidth takes either (Fin) or (I, Fin). Here the argument that may be left out is the first one, not the last. So I reword the `max_inputs` comment to say that some arguments may be left out, without implying they are always the trailing ones. Its entry is 1 input up to 2. The argument generator builds any kind anyway, so the harness needs nothing more for it. Which position gets bound as the field is the gateway's job. KVJones needs a 2 x 2 complex matrix as its first argument. The generator's full array and cell kinds will only sometimes produce one, and that is fine for fuzzing.

Edge cases to keep in mind: nlhs of 0 for commands whose minimum is 1 (KVStokes rejects it). KVFftw accepts 0. KVBeamWidth can be called with no arguments at all, and the gateway tests treat that as a call that does not fail. The fail_at allocation injection also has to free every one of up to six results without leaking, even when only some were made.

The gateway tests alongside this should pin down several things. The count messages should read as expected, including "expects one to four output arguments" at 0 and at 5. Asking for 1 through 6 results from KVBeamQuality should fill each slot with a 1 x 1. KVStokes on equal fields should give 2, 0, 2, 0. The two KVBeamWidth call forms should give the same figures. The robustness and threading tables need the new commands as well, with a 'J' argument kind for the Jones matrix.